The main window and phonebook page each repeat their own hand-written lists of call states, some as bare numbers, to decide things like "is there no call", "did a call just end" and "should the last error stay shown". The lists can drift apart. I want these questions answered once, beside the other call-state questions, and tested against the state numbers the window and control port see.

Right now `UpdateStatusLine` and `OnConnectPressed` each spell out idle-or-local-clip by hand. `OnState` lists the four states whose error survives the return to idle and the five states that count as a call ending. Elsewhere `m_callState` is compared with bare 0 and 16. I am moving these checks into the call-states header as `IsOffCall`, `IsLinkUp` and `KeepsErrorAtIdle`, each built on the existing predicates where it fits. I am adding `CallStateOf` so that callers holding an int, such as the window or the port, stop writing casts. Bare 0 and 16 become `CALL_NONE` and `CALL_IDLE`.

The tests should use raw numbers. The main window and the control port see those numbers, so a renumbering should fail the tests. `IsOffCall` must hold only for 16, 21 and 22. `KeepsErrorAtIdle` must hold only for 17, 32, 48 and 50, so a check or a clip inside the call drops the error. `IsLinkUp` must match the in-call states plus link-up, which is the old `callEnded` list.